The packing of four lanes of r, g, b, a channels into 0xAARRGGBB words, and their unpacking, is written out by hand in several places: the quad writer, the word store and the stage-quad shading path. These copies should share one definition, so the byte layout lives in one place and cannot drift between paths.

Today the header already has ArgbLanes, which unpacks lane words into ColorLanes. Packing is duplicated, though. The pixel writer has a templated ArgbWords<F> that forces alpha to 255 for X8R8G8B8, plus its own QuadColors cast. QuadWordStore::Store repeats the same cast and shift expression inline. StageQuads unpacks shaded words into color channels with its own shifts. I'll put a format-free ArgbWords(ColorLanes) and a ChannelLanes(const LaneInt[4]) in the shared header next to ArgbLanes. Callers then compose these instead of re-deriving the shifts.

The X8R8G8B8 case stays in the writer. I'll rename that template to TargetWords, call the plain ArgbWords, and then overwrite the top byte with 0xFF. The outcome matches the old forced alpha whatever each channel lane holds. Masking with 0xFFFFFF also protects against a stray alpha byte, but it assumes r, g and b fit in their bytes. Tests should pin the word layout for each format, that X8R8G8B8 gives 0xFF alpha, and that ArgbWords and ArgbLanes round-trip.